The sense table checker accepts verb rows whose gloss reads like a bare phrase, for example "move apart", so verb explanations are inconsistent. Verb glosses should read as a learner's dictionary gives them ("to move apart"). A note in parentheses, a "used ..." gloss, and -ing or -ed forms should still pass.

Today senseTableFaults checks each row's lead terms against code page 936. It also checks "-" synsets for a gloss, but only on open classes, and it checks real synsets against the database. Nothing looks at the wording of a gloss, so a verb gloss like "move apart" passes. I'll add a fault, "a verb's gloss does not begin with \"to\"", for rows with pos "v" and a non-empty gloss that starts with neither "to ", "(" nor "used ". An empty gloss is left alone, because other rules already decide whether one is required. Words ending in "ing" or "ed" are exempt, since their gloss reads as the form itself ("drawing people towards you", "moved apart"). The suffix test is crude and also exempts verbs like "need" or "bring". That is acceptable for a lint, but I should note it.

I need to check whether r.pos holds "vi"/"vt" or a normalised "v" at this point. The existing "vi and vt are verbs" test suggests they map to v, which probably needs a look. The header comment describing the faults should be extended. Tests should pin down several rows: a parenthetical lead passes, "move apart" faults, and an -ed form with a bare gloss passes.